Workers that serve a kept connection out of the reactor wait for the next request with a precise, poll-based time-out on every request. For a client that keeps up, whose next request nearly always arrives well inside the wait, that precision is not needed, and each wait costs an extra poll and a timer of the thread's own. I want a cheaper way to wait for such clients, even if the wait may end a kernel tick or so late. Waits that must end on time should keep today's behaviour. The reactor's handling of the socket must not be disturbed when the connection goes back to it.

Today every wait goes through ReceiveWithin. It may first take a polling place and spin briefly. Then it tries a receive with MSG_DONTWAIT, and then waits in ppoll with a nanosecond limit before a final non-blocking receive. The header explains why a receive timeout was not used: a blocking socket's timeout is rounded to kernel ticks. That holds the thread longer, but only if the wait actually runs to its end. For a client whose turn-around sits within NextRequestWait's cap, the bytes usually come first. There the poll and the precise timer are pure overhead, while ending late does little harm.

So I am adding a small per-socket receiver. When lateness is not allowed, it forwards to ReceiveWithin. Otherwise it does the same optional poll and then blocks in the receive under SO_RCVTIMEO. Setting the option on every request would eat the saving. So I round the timeout up to whole 4 ms steps, never below one step, and cache the value last set. A wait that drifts within a step then leaves the socket untouched. The first late wait also switches the socket to blocking with FIONBIO. If either call fails, the wait falls back to ReceiveWithin. I am lifting the optional poll into a shared PollFound helper. In ReceiveWithin I am also dropping the receive before the ppoll, since a kept connection's next request mostly is not there yet.

The socket is then blocking with a timeout while out of the reactor. Asio will make it non-blocking again when it takes the socket back, so the cached value must be invalidated. Both callers need to call Forget in their attach paths. In the meantime they may use the socket only with non-blocking calls. NextRequestWait needs to tell when lateness is fine. I say it is fine when an average exists and is at most the cap, which is the same line at which Get stops falling back to the floor. The local stream socket also has to read that flag under its mutex.

Tests should pin down several things. MayEndLate is false with no sample and above the cap, and true at the cap. A non-late Receive behaves as ReceiveWithin does. A zero or sub-step wait still gets one full step. Repeated waits within a step do not reset the option. After Forget, the next late wait sets the socket up again, including making it blocking. A timeout yields -1 with EAGAIN, as ReceiveWithin does.